An XCP unlock blocks the whole XCP endpoint while the seed/key library computes the key. That can take seconds, and a request to close or reset the channel has to wait until it finishes. A single CTO transmit can also hold the endpoint for the full command timeout, even though one frame goes out in milliseconds. Closing a channel should never be held up by either. If the channel is reset, closed or reconfigured while an unlock is in progress, the unlock must fail with "XCP channel changed or closed" and must not act on the new endpoint.

Today `dispatch` runs `cmd_unlock` with the XCP lock held from start to finish. Inside it, `zmcli_seedkey_compute` is called with `ZMCLI_SEEDKEY_ISOLATED`, and that call can run for seconds. Anything that needs the lock waits behind it, including `reset_locked`, which closes the cursor and zeroes `g_xcp`. `send_cto` has a similar problem on a smaller scale. It calls `ZM_Write` with `g.timeout_ms`, so a stuck transmit holds the lock for the whole protocol timeout.

The fix for unlock is to let go of the lock around the library call. `dispatch` already owns a `std::unique_lock`, so I pass it into `cmd_unlock` and unlock it just before the compute. The seed buffer `r` is still wiped straight after the compute, as it is now. I then re-lock, and I bump `g_waiters` around that re-lock the same way other waiters presumably do. What `g_waiters` drives elsewhere still needs a look, to confirm this use fits.

After re-locking, the endpoint may not be the one I started with. Checking `g.connected` alone is not enough, because a reset followed by a fresh connect or config looks connected but is a different endpoint. Comparing the slot or handle could also match by coincidence. So I add a counter, `g_endpoint_epoch`, guarded by the XCP lock. It is bumped in `reset_locked` and at the end of `cmd_config`. The unlock records it before releasing the lock and compares it after re-acquiring. If the counter moved or `g.connected` is false, I wipe `kr.key` and return `xcp_unlock_failed` with "XCP channel changed or closed". That message matches the wording `send_cto` already uses.

This check must come before the `switch` on the seed/key status, so a changed channel wins over any library result. Because `g` is a reference to `g_xcp`, which `reset_locked` memsets, nothing read from `g` before the unlock may be trusted afterwards unless the epoch still matches. I need to check that nothing after the re-lock relies on values computed from the old state.

For `send_cto`, I cap the `ZM_Write` timeout at `std::min(g.timeout_ms, 1000)`. Transmitting one frame takes milliseconds, so a second without success already means failure, and a closing channel is never held longer than that. The response wait keeps its configured timeout. `std::min` may need `<algorithm>` if it is not already included.

Tests should cover several cases:
- An unlock with no interference still succeeds.
- A reset or disconnect issued during the compute completes without waiting for it, and the unlock then returns the changed-or-closed error.
- A reset followed by reconnect or config during the compute also fails the unlock, even though the endpoint reports connected.
- A transmit that never completes returns within about a second, not after the full `timeout_ms`.